A check box's texture ownership is unclear when a caller hands it a texture directly through SetTexture instead of it coming from markup. Destroying the box must not release a texture the caller still holds, or the texture table's counts break and shared images get freed early.

Today the check box loads the textures named in its markup through the app's texture table and releases them when it is dropped; the existing test already checks that LoadedCount returns to zero. SetTexture also accepts a raw MemoryImage pointer, and nothing settles whether the box owns it. If teardown releases every texture slot the same way, a lent texture would lose a reference the box never took. I want the box to track which textures it acquired itself and release only those. I choose this over having SetTexture take its own reference, because the caller already manages that texture's lifetime. Borrowing means the use count is exactly what the caller and the markup produced.

The tricky case is one file used both ways. The markup's "normal" state acquires images\green.png, and the same file is lent for kOver. The test should pin the table's UseCount at 2 while the box is alive and at 1 after Drop, then release the caller's reference by hand. Replacing a markup-loaded texture through SetTexture probably needs to release the old one, so I still need to check that path.